In the recovery results table, what is known against a file (overwritten by a live file, only partly recoverable, doubtful metadata, or a name that survived only in part) is tacked onto the file name in parentheses. That makes names long and hard to scan. It also gives no way to sort or filter by how likely a file is to come back. I want the condition shown in a column of its own, with a coloured mark and a short word. The column should have an explanation on hover and sort from best chances to worst. Right-to-left layouts must still read correctly.

At present the delegate's name column does two jobs. For column 1 it takes item.name and picks a translation key from item.condition: "recovery_overwritten", "recovery_condition_partial", "recovery_condition_doubtful" or "recovery_condition_name", or nothing for an ok file. It then appends the text in parentheses after two spaces. The condition only exists as a suffix on the name. It cannot be sorted on, it crowds the name, and it gets clipped on long names, which is where it matters most.

The model is moving to six columns, and column 5 carries the condition, so the delegate needs a case 5. Column 1 then goes back to painting just the name, still in deleted_color for deleted rows that are not selected. I'll keep the same translation keys so no language file needs new strings for the words. I'll add "recovery_condition_ok" for the good case, since an empty cell would look like missing data rather than good news.

A word alone is weak in a narrow column, so I'm drawing a small mark before it, 10 pixels square. It is a circle for ok and a triangle for everything else, and each condition gets its own colour: red for overwritten, orange for partial, yellow for doubtful, blue for an incomplete name, green for ok. The colours are there to help the eye, not to carry meaning on their own. The word and the model's tooltip do that. I'll put this in a static paint_condition helper that takes the painter, the cell, the condition, the selected state and the layout direction. That keeps paint() readable, and the helper needs nothing from the instance. When the row is selected, both the mark outline and the text turn white so they show against the highlight. Otherwise the text is a neutral dark grey.

Right-to-left is the edge case that needs care. The mark should lead, so it goes 8 pixels in from the left edge, or 8 pixels in from the right edge when option.direction is Qt::RightToLeft. The text rectangle takes the space on the trailing side of the mark, and its width is clamped at zero so a squeezed column never gets a negative rect. I'll align the text right or left to match and add Qt::AlignAbsolute, so Qt doesn't flip the alignment a second time. The word is elided to the rect's width, so a narrow column shows a shortened word rather than spilling over.

Antialiasing is switched on for the mark. The painter is already wrapped in save() and restore() in paint(), so the pen, brush and render hint don't leak into other cells. The header comment for the delegate should now list the condition, and it needs <cstdint> for uint8_t in the helper's signature.

The tests should check that the model reports six columns and that header 5 reads the "recovery_condition" text. They should check that each of the five conditions gives a distinct, non-empty tooltip on column 5, and that other cells have no tooltip. They should also check that sorting by column 5 orders ok, doubtful, name incomplete, partial, then overwritten, and that sorting again puts overwritten first. The painting itself is hard to assert. The model-level behaviour is what a user depends on, so that is what the tests should cover.